The binding layer does its own record-format text work: splitting lines, sorting alignment points, joining fields, rounding, and writing Moses and Travatar count columns. The core library should own these rules, so that the text the bindings write and read matches what the core produces and only one copy has to be kept correct.

In the tokenizer's fast path, for an exact str line with either no delimiter or a non-empty str delimiter, the code strips the line with utf8::strip_space. It then calls core::split_runs when the delimiter is None and core::split_at otherwise, filling views_. The sibling bindings duplicate core logic in the same way: sorting points by UTF-8 byte order, joining with a separator, rounding via to_chars/from_chars, and formatting the count columns. I am moving each of these to one core entry point. Here that is core::split_line, which takes the raw UTF-8 text, an optional delimiter (nullopt for None) and views_. The stripping and the choice between runs and split_at probably move inside it, so I need to confirm it still strips before splitting.

The slow path for non-str lines and for delimiters that are not a non-empty str, which calls line.strip(), stays as it is. The delimiter view has to come from utf8(delim) while delim is alive, and it is. Tests should pin leading and trailing whitespace, runs of spaces with a None delimiter, multi-character delimiters, and empty fields between adjacent delimiters. They should also confirm the results match the str.split fallback.